The table of cases in the Documents test OutputNameChoosesTheDevice is laid out one tuple per line. That layout is probably not one the project's formatter keeps, so each formatting run may reflow the table and leave diff noise in a file whose meaning has not changed. I want the table to have one fixed, compact layout that the formatter leaves alone. The cases themselves, the comment grouping the -P/-o ones, and what the test checks must all stay exactly as they are.

Today the test builds an array of tuples, each holding an environment string, extra words, an output file name and the bytes the file should start with. It then runs kavrel on tone.wav for each tuple. The data is correct, but each tuple sits on its own line. When clang-format meets a braced initializer list like this, it probably bin-packs or reflows it according to its own rules. So the layout is not stable under the formatter and does not match what the project wants.

I could fight the formatter by adding trailing commas or tuning the style options, but that would affect other files. I only care about this one table, so I will wrap it in clang-format off and on markers. Inside them I will pack several short tuples per line and keep the longer -P/-o cases in pairs. The explanatory comment stays between the two groups, so the "either pass, either order" cases still read as their own set.

The edge to watch is content, not layout. All twelve tuples must stay in the same order with the same strings. That includes the std::string literal "\x01\0\0\0"s for EMF, which needs the s suffix to keep its embedded nulls. It also includes the quoted KAVREL='-o z.pdf' environment value and the empty file name case that expects PCL. The loop body does not change, so the test should still pin down each device choice exactly as before. A quick diff of the tuples, ignoring whitespace, should show that nothing but whitespace moved.